The stock window tests carry their own setup for opening the test company: they add any missing columns to the existing company tables and set the logged-in alias, user, user name and edition. They also carry their own helper that saves a screenshot when a screenshot folder is set in the environment. More stock tests are coming, such as the storage-place list and the library entries for the serial list, the register and the places, and they need exactly the same preparation. I want that preparation written once and shared across the stock test files. These tests must behave as they do today and keep producing the same screenshots.

Today the StockWindows fixture does the company preparation inline in SetUp. After the program folder is set up and the application is ensured, it walks companySchema().tables(). It skips tables the company database lacks, and for each listed added field that the table does not yet have it calls TableAdmin::addField. Then it sets the globals AliasName (from ProgramFolder::CompanyAlias), UserId to 1, UserName to "admin" and Edition to "expert". A file-local saveScreen reads TRADIVO_SCREENSHOT_DIR and returns if it is empty. Otherwise it shows the widget, processes events, grabs it to "<dir>/<name>.png" and hides it. Three tests call it: the journal, the element picker and the regulation.

The reason to change this is reuse. The new storage-place work needs the same state, with placeList joining Depot and StoragePlaces::change, and so do the new library-entry checks that open TfmListeNumSerie, TfmListeInventaire and TfrmListeEmplacement. Those tests would otherwise copy both blocks, and the copies would drift. So I am moving both pieces into a shared stock test fixture header. One helper opens the company with its columns and session globals. The other saves a stock screenshot. This file will include the header and call the helpers.

I am keeping the parts that only these window tests need. These are the reset of users.Connected in the common database and the SysDb row inserted with Stock_Negatif and Pamp_Egal_Zero set to false. Other suites may want different SysDb flags. So the shared helper covers the schema columns and the session identity, and nothing about stock policy. The screenshot helper gets a stock-specific name. A generic saveScreen could then clash with a helper of the same name in a file that includes the header.

Because the header will be included by several test sources, its functions need to be inline or otherwise safe against multiple definitions. The behaviour must stay exactly the same. Tables missing from the company are still skipped, only fields that are absent are added, and the same four global values are set in the same order relative to the SysDb insert. The screenshot helper must still do nothing when the variable is unset, and still write the same file names: stock-journal, stock-element-picker and stock-regulation. This file may no longer need its TableAdmin and schema includes, which still needs a look.

No new assertions are needed here. The existing StockWindows tests should pass unchanged, which confirms the shared setup is equivalent. With the screenshot variable set, the same three images should appear. The new entry tests and place-list tests will then show the shared fixture works outside this file.